Exporting a conformed EDL into a folder has several weak spots. When the output name leads to an input (a link, a hard link, a path through ".."), the user is first asked "File Exists" and only refused after pressing OK, a question that promises a write that never happens. A named pipe or a device at the output path is not refused outright. A link repointed while an export runs could lead the write onto the input EDL. Two exports into one folder at once, without leave to replace, can both claim the file. Each case must end with the inputs intact and one complete file.

Today the output path is resolved by name, and more than once. `_existing_output` runs `lstat` on the output path and, for a link, follows it with `link_target_of` and `stat`s the result. `_refuse_to_replace_an_input` resolves the link chain again and compares device and inode with each input. The write then opens the path by name a third time. Every step walks the path afresh, so what was checked need not be what gets written. A link repointed between the check and the open sends the write wherever it points at that moment, which can be the input EDL.

The order is wrong too. The existing-file question comes before the input check, so for a link to the EDL the user sees "It is a link to …, which will be replaced", presses OK, and then gets the error. A refusal that holds whatever the answer should come first, with no question at all. I want one refusal step, `_refuse_to_replace`, that covers both cases that no answer can make right: the output is an input, or the output is not a regular file and not a folder. Writing "over" a named pipe would probably block or feed a reader. Writing "over" `/dev/null` would look like success and save nothing. For these the message names the kind, "it is a named pipe, not a regular file", and for a link it names both ends: "Cannot write \"/dev/null\" (through the link \"…\"): it is a device, not a regular file".

The fix is to resolve the output once, into one object that knows the path, whether it goes through a link, the file it reaches, and that file's status. The refusal, the question and the write all work from that object, and the final replace checks that the file's identity still matches. If it does not, the export fails with "another file took its place" and does not write. I could keep `link_target_of` and simply call it once more just before the write, but that only narrows the window; it does not close it. So I remove `link_target_of` and its test from the native-path code. Input identity goes through a small identity helper instead of raw `st_dev`/`st_ino` comparisons. The loop error "Cannot follow the link" still has to come out as before, since `ALinkThatLoopsFailsBeforeAnythingIsWritten` expects it.

Without leave to replace, the new file must be created exclusively, so that of two exports racing for a free name exactly one wins. The other should fail with the same "The file cut_matched.edl already exists." a user would get if the file had already been there. The winner's file must be whole, and the folder must hold nothing else afterwards, so any temporary file must be cleaned up or renamed into place. Writing through a temporary file and renaming is probably what the atomic-file helper is for.

Tests first. In `NeverReplacesAnInputWhateverLeadsToIt`, every case where the input already stands at the output now expects no question. The case where the link appears while the question is open keeps its question. A new `OnlyARegularFileIsReplaced` test covers a fifo and a link to `/dev/null`: the exact message, no question, unchanged mode and rdev, and the EDL untouched.

For the race I fork a child that keeps renaming a fresh link over the output, pointing it at a harmless file and then at `../cut.edl`. With `replace_existing` set, the parent runs 200 exports for each EDL reading. It accepts only the input refusal, "another file took its place" or "No such file or directory" as failures, checks the EDL after every round, and requires at least one write. The two-exporter test forks a second conform released through a pipe, runs 40 rounds, and checks that exactly one export writes, that the loser's message is right, that the bytes match the winner's, and that the folder holds only `cut_matched.edl`.